The render device owns too much: besides the frame and its passes, it holds the script render targets by name and forgets cameras when they are destroyed. That bookkeeping belongs elsewhere. A camera that goes away should still be forgotten, without the camera depending on the device.

Today the camera's destructor calls D3D11RenderDevice::Instance()->ForgetCamera(this). It reaches the device singleton through a pointer, only to drop its own entry. The device also keeps render_targets_ with AddRenderTarget, RemoveRenderTarget and GetRenderTarget, plus the forgetting of cameras and targets. That lookup state has nothing to do with creating the device or drawing a frame. I am moving it into a separate registry that is reached by reference through D3D11RenderRegistry::Instance(). Render targets and render elements change the same way. For the camera, this means swapping the include and calling ForgetCamera on the registry.

One thing to check is destruction order. A camera can be destroyed after the device is gone, so the registry must outlive the device. Its Instance() should therefore probably not depend on the device existing.

A test should confirm two things. A destroyed camera must no longer be referenced by the registry. Destroying a camera while no device exists must not crash.